When the master receiver is missing blocks, it asks the sender for one block at a time: one Ack, wait for the Repair, then ask for the next. An unanswered Ack is repeated only after two seconds. On a lossy link with many lost blocks, repair costs a full round trip per block, and a single lost Ack or Repair costs seconds. Repair should run near link speed, with many requests outstanding and quick recovery from loss. A receiver whose part has ended must keep answering the sender's polls correctly. Single-block behaviour should stay available.

Today `ReceiverCore` keeps one request. `ChooseWanted` picks the lowest missing block, or `fileCount_ + 1` and block 0 when nothing is missing, and `SendAck` sends it. The `ackedFile_`, `ackedBlock_`, `ackedAt_` and `ackRepeats_` fields track that one Ack so it can be repeated after `kAckRepeat` (2000 ms), at most `kMaxAckRepeats` times. So repair throughput is one block per round trip, and a lost Repair stalls the pass for seconds. I want a sliding window of outstanding requests instead.

I plan to replace the single Ack state with a deque of `Request` entries: the block, when it was sent, how many tries, and how many later requests have overtaken it. `FillWindow` keeps the window full with the next missing blocks after `cursor_`, or sends the "nothing missing" Ack when `missing_` is empty. `Answered` removes the entry for a block that came. `AskAgain` re-sends requests that are overdue.

The window starts at `kFirstWindow` (32), capped by the constructor's `maxWindow`, which defaults to `kMaxWindow` (64) and is clamped to at least 1. It grows with each block answered at the first asking and halves when a block has to be asked for again. I would rather not add more sender-side state, so loss is detected at the receiver in two ways. The sender answers Acks in order, so a request passed by `kOvertaken` (3) later answers was probably lost and is re-asked at once. Otherwise it is re-asked when overdue. The timeout is `Rto()`: `kFirstRto` (100 ms) until I have a round-trip estimate, then twice `srtt_` but no less than `kMinRto` (1 ms). `Due` doubles that per try, up to the larger of `Rto()` and `kMaxBackoff`. A burst of losses then passes without flooding the sender, and a sender that has gone away is still noticed by its heartbeat. I should only take RTT samples from blocks that came at their first asking; a retried block's sample would be ambiguous.

A window of one must keep today's semantics. With `maxWindow_ == 1`, both `Rto()` and `Due` return `kAckRepeat`, and `kMaxAckRepeats` still bounds the repeats. `HandleTask` must clear `inFlight_` where it used to reset `ackedFile_`, so a new task doesn't inherit stale requests. After the part ends, the reply to the sender's Poll also needs care. With turn 0, or when the receiver is incomplete, it sends the Finish again. For a later turn on a complete receiver, it repeats the "nothing missing" Ack, because the lost packet may have been that answer. `Lingering()` exposes the state where the part is done but the heartbeat is still watched, so the thread knows to keep serving.

The simulation harness needs to construct receivers with a plan-chosen `repairWindow`. It also needs to model link rate, so that stream and repair timing mean something; other parts of the sender are being tuned alongside. Tests should pin several things. With window 1, repeat timing and count match the old behaviour. With loss, a windowed run finishes with all blocks and far less time than window 1. A request overtaken by three answers is re-asked before its timeout. A complete receiver polled again after ending answers with the end Ack rather than a failing Finish.